The secondary preview code throws away status results in several places through QVIgnoreStatus, and nothing at those sites says why that is acceptable. A reader cannot tell a deliberate choice from a forgotten error check. Each place where a status is discarded should carry a short note explaining why the failure cannot happen or does no harm. This makes the intent clear to reviewers and keeps someone from later "fixing" these calls with error handling that changes behaviour.

Four calls here wrap their status in QVIgnoreStatus. In convertInto, ConvertFrameToPicture runs only after sameSize passes. In UpdateSecondaryPreview, SetImagePaneImage hands the pane a freshly resized image, and in the reference mode CopyGWorldRect copies one picture into another. In CloseSecondaryPreviewWindow, SetImagePaneImage is called with nullptr while the window is being torn down. The trouble is that none of them explains why it drops the result, so a reader sees a pattern that looks like sloppiness.

I won't add real error handling. These calls already run through QVIgnoreStatus on purpose, and adding handling would change behaviour along paths that probably never fail in practice. A one-line comment at each call states the assumption behind it. The convertInto comment already exists, so I'll extend it to say that the size mismatch is the only refusal and that it is checked first. For the resized pane, the comment will say that if the floating window won't open, the pane keeps drawing in its own. For the copy, it will say that a copy between pictures always succeeds. For the close path, it will say that taking the picture away opens no window and cannot fail. I should still check these claims against the implementations of SetImagePaneImage and CopyGWorldRect, because a comment that overstates what the code guarantees would be worse than having none.

Nothing about behaviour changes, so there is nothing new to test. The existing preview tests, if there are any, should still pass as they do now.